The test-support type that describes a synthetic recorder take has a name that suggests a specification or a requirement. What it actually holds is the set of ingredients the builder uses to write a take file: channels, bits, rate, frames, seed, start, date, time, identity, and whether to include 'bext' and TFID. The test helpers and every test that uses it should be renamed so the type reads as what it is. This should not change any test behaviour.

In the test support namespace, a plain struct of defaults describes a "typical recorder take". BuildTake reads its fields and drives TakeBuilder: Riff, Form, an optional Bext, Fmt, an optional Tfid, then Data filled from PatternBytes. WriteTake writes that result to a path. The name TakeSpec fits this badly. These values are the ingredients for producing a file, not an expectation the file is checked against. In tests that also compare things like DataSize or Problem against expected values, "spec" can read as the expected outcome. I want to call it TakeRecipe and rename every local variable named spec to recipe, so call sites read as "build a take from this recipe".

This is a pure rename. Only the struct name, the parameter names of BuildTake, WriteTake and ProjectDir::Add, and the local variables named spec change. The fields and their defaults stay the same, and so does the builder sequence. I'm not adding a typedef or alias for the old name. Leaving TakeSpec around would only let the misleading name live on. A clean break keeps the compiler pointing at every user.

Besides the header and the BuildTake/WriteTake definitions, I need to go through every test file that names the type. That covers the file-take tests here, the project helpers, the Take factory functions, the MakeProject vector parameter, and brace-initialised uses like TakeRecipe{}. The ProjectDir comment that mentions "the spec" needs updating too. A build of all test targets is the real check that nothing still uses the old name. No new test is needed, because the existing tests should pass unchanged and that is enough to show behaviour did not change.